The Template panel forgets everything when the workshop closes. Outline extent, soundhole, fingerboard, format, DXF version and unit, paper and overlap all come back at their defaults next time, so anyone who always exports the same way has to set them again on every start. Those choices should outlive the window. A stored value the panel no longer offers should be ignored rather than break anything.

The panel should also let the user choose whether curves go out as arcs or as straight segments.

Right now TemplatePanel builds its combos, check boxes and overlap spin box with hard-coded defaults. The window saves only its geometry and state on close. I'll give the panel two methods. saveChoices writes to a QSettings, and restoreChoices reads from one. The window calls saveChoices in closeEvent. It calls restoreChoices right after it constructs the panel and before it connects settingsChanged, so restoring the choices leads to a single refresh and not one per restored control. I'll also add a curves combo (arcs or segments) alongside the other file options and feed it into settings().

I'd rather not keep a key list by hand. Each control gets an object name, and the key is "template/" plus that name. Saving then walks findChildren, skipping unnamed widgets. Restoring looks up each stored value with findData and leaves the control alone if the value isn't found. The offset table stays out of this because offsets belong to a design, not to the panel.

The test should change curves to Segments and the format to DXF, then close the window. It then plants 99 as the stored format and opens a new window. Curves should come back as Segments, and the format should fall back to the default.